An armed reminder is lost when the program quits. It also pops a box that a keystroke dismisses at once, so someone typing in another window can close it without ever seeing it. The reminder should survive a restart, kept in a per-user folder apart from the program folder that holds pref.ini. An unasked reminder box should ignore keys during its first second. Mouse clicks should still close it, and later keys should too.

Runtime takes one programDirectory string and serves it back. That is the only folder it knows. Saving the armed reminder so it outlives a run needs a second place that the user owns, so I am replacing the string with a small Folders value holding program and state, reachable through folders(). Runtime::messageBox always asks the platform for a plain box. The platform cannot tell a reply to the user's own action from a reminder that arrives unbidden. So I am threading a BoxArrival through Platform::messageBox, QtPlatform and the test fakes. Runtime::messageBox defaults it to Asked, which keeps existing callers as they are. reportFailure passes Asked explicitly, because a failure report comes from something the program was doing.

Separately, unload hides a window and schedules its deletion, but nothing tells a watcher that the window has gone. I am emitting Form::unloaded just before deleteLater, which Form must probably declare. Tests should pin down the box behaviour three ways. For an unasked box, the first Return, Enter, Space and Escape leave it open, and later keys close it only after at least a second. For an unasked box, a mouse click closes it at once. For an asked box, keys close it at once.